Before the application writes over a file or swaps out a program, it has no way to tell two things. It cannot tell whether a given path is really an SQLite database, as opposed to an ordinary file, a folder or a special file. It also cannot tell whether a given program is currently running on this machine. Callers that export, restore or replace files need both answers, so they can refuse or warn instead of damaging a database or replacing a program that is in use. These checks must never hang and must never fail noisily.

Today this file can read bytes, mark files executable, find the nearest existing folder and launch programs. It cannot recognise a database file or a running program. For the database check I want to read only the fixed header. The text "SQLite format 3" followed by its terminating NUL makes exactly sizeof kHeader bytes. I compare all of them, so a shorter file or a text file that merely starts with those words is not taken for a database. I use a raw open with O_NONBLOCK and O_NOCTTY rather than QFile, because a FIFO or device handed in as a path must not block the caller. fstat then restricts the check to regular files, which excludes folders. pread sits in an EINTR retry loop, and the descriptor is always closed. An empty path, a failed open or a short read all just answer false.

For the running check I resolve the program with canonicalFilePath. That way a symlink or relative path compares equal to what the kernel reports, and a program that does not exist answers false at once. Then I walk the numeric entries under /proc and read each exe link. When a running binary has been replaced on disk, its link carries a " (deleted)" suffix. I strip those ten characters so a program being updated still counts as running. Processes whose link cannot be read give an empty target and are skipped.

Tests should cover a few cases. The database check should accept a genuine database file, and reject a file holding only the header text without the NUL, an empty file, a folder and a FIFO, the last without hanging. The running check should report the test binary itself as running and a copied, idle executable as not running. The callers that will use these checks still need a look.